When no installation key file can be read or created, passwords in the configuration are enciphered with a built-in key that every such installation shares. Nothing on the configuration page tells the administrator this. The page should carry a clear warning while that key is in use, and the warning should go away once a real key is in place.

Today key_load reads the key file beside the configuration and creates it when it is missing. When neither works, it falls back to the built-in key. Any notice of that goes through putlog at load time. That is too early to be seen reliably: the log may not be open yet, and the loading has to happen before fix_uid drops privileges. So I am splitting the work. installation_key_prepare records a key_shared flag and queues notes. installation_key_report logs them once the log is up. installation_key_shared exposes the flag so the page can show the warning.

The flag has to be reset on every load. It also has to be cleared when installation_key_set provides a key. An empty configfile counts as shared too, with no file created in the working directory. The page code probably still needs the warning text added.

The test points configfile at a directory that does not exist. It expects the flag to be set and "Warning: no installation key file" to appear in page_of. After installation_key_set("k1") it expects no "Warning:" at all. It must restore configfile and forget the key so later tests are unaffected.